The record sent to eQSL and the reply lines read back from the upload are kept in the program-wide state, although only the QSO view window builds, writes and judges them. Any code can read or overwrite them, and a stale value from an earlier QSO can linger there. These values should belong to the view window. Tests should still be able to check exactly which record was uploaded, through the window rather than through the global state. Upload behaviour must stay the same.

Right now the record to upload lives in the global ProgramState as UploadRecord. Auswahl sets it from SelectedRecord when a line is opened, and clears it when the line cannot be found. comment_wandel rebuilds it from ChangeFields and the standard comment. comm_speichern appends it to temp_com.adi, and BitBtn3Click writes it into eqsl.adi. In eqsl_message, ReplyLines is also global: back.txt is read into it and it is immediately handed to judgeReply. No code in this file uses either value beyond these steps. Keeping them global only widens who can see them. It also risks a reply or record surviving from one QSO into the next.

I'm moving the upload record into TForm2 as a private QByteArray m_uploadRecord. Tests need to compare it, so a const uploadRecord() accessor goes next to shownQso(). The reply table becomes a local eqsl::ReplyLineTable inside eqsl_message. It is filled and judged in one pass, so a member would only keep old replies alive. Judging does not change, and setLamp on Panel12 still runs before the reply is read. What I need to keep right is the clearing path in Auswahl. After a failed lookup the member must be empty, so a later upload cannot send the record of the QSO opened before.

The tests in the eQSL upload and integration suites that read G().UploadRecord switch to windows().Form2->uploadRecord(). They should still check that the fourth line of the uploaded file equals the record, that temp_com.adi holds the record followed by "\r\n", and that an empty standard comment ends in "<QSLMSG:0> <eor>". The UploadRecord and ReplyLines fields in ProgramState probably need to be removed, once I confirm nothing else reads them.